When a template text holds several records (FASTA entries, comment-separated blocks, or several GenBank or EMBL sequence sections), their bases are joined end to end into one sequence. The checks then treat that as one continuous template, so an oligo can be reported as binding across the join and a PCR product can span two different records. Neither is possible in the lab. The sequence the checks read should keep each record separate, so nothing binds or spans across two records. Positions shown to the user should still count only the bases, from 1.

Right now `TemplateReader::takeInto` appends letters and removes held ones again. `endInto` settles whatever the text's end withdraws. Header lines and labels are simply dropped. So `TemplateSequence` gives the bases of every record with nothing between them, and the place where one record ended is lost before any check sees it. The reader is the only part that knows where a header line starts: its `Header` state, or an ORIGIN/SQ word alone on its line, known only at the line end. So the boundary has to come from the reader too. I will not rediscover headers in a second pass.

My plan is a single marker character, `kRecordBoundary`, that the reader can put into its output when told to. I'll use '>', which is never a base, so it pairs with nothing, much like a template's N. A separate list of offsets would also work, but every consumer would then need to carry it along. With a marker inside the string, existing search code already refuses to match across it. The plain `TemplateSequence` stays as it is, because positions must count bases alone. A splitter, `SplitRecords`, recovers the bases and the start of each record for code that needs both. The marked form comes from `SequenceOfRecords`.

The edge cases decide where the marker goes. A header before any bases adds nothing, because the output is still empty. Consecutive headers or comment lines add only one marker. A header after the last bases must leave no trailing marker, so the marker waits for the next letter taken. If letters that were held are withdrawn at the text's end, the marker they would have followed goes too. The marker goes in at the first letter taken after the header, and before any held letters, because held letters belong after the header. A comment line inside a FASTA record ends that record. GenBank's `//` and a bare ORIGIN or SQ following bases both count as header lines. Several places use this. The template field's `Sequence()` becomes the marked form, while `LengthOfSequence()` still counts only bases. `BuildPcrProduct` has to split into records, give up when the two sites lie in different records, wrap around only when there is one record, and shift positions to be relative to the record for its alignments.

The test should pin down all of these cases across FASTA, comment lines, GenBank, EMBL and bare ORIGIN/SQ. For readability it should replace the marker with '|'. It also needs to check that `TemplateSequence` equals the bases joined, that `SplitRecords` returns the same bases, and that the number of starts is one more than the number of boundaries. That last check probably relies on the starts list beginning with the first record at 0. It needs `<algorithm>` for `std::replace` and `std::count`.